A conversion can only read its input from a named file on disk. When the input path is "-", the tool should read a RIFF-WAVE stream from standard input, so it can sit at the end of a pipeline. Such a stream may come from a writer that could not go back to fill in sizes, so its length may be unknown until it ends. Property collection and the optional MD5 of the samples must work as they do for files.

Today OpenFile picks a parser from the path and, when a digest is requested, wraps the result in a ::Stream::Hash stage. That stage is fed the eight bytes of format.toBytes followed by the samples. The wrapping lives inline at the end of OpenFile. I need a second entry point that takes an already-open std::FILE* and uses the WAV parser's new FILE overload. That entry point has to hash exactly the same way, or stdin and file inputs of the same audio would give different digests. So I move the hashing tail into an anonymous-namespace helper, Hashed, which returns the stream unchanged when the digest is null. Both OpenFile and OpenWaveStream then call it. This is better than copying the prefix logic into the new function.

OpenWaveStream accepts only WAV, since a pipe cannot be sniffed and reopened. It wraps WAVParser::exception in a nested FileError, probably matching how OpenFile reports parser failures; that is worth checking. The caller dups STDIN_FILENO, so when the stream is closed, standard input stays open. A test should pipe a WAV through "-" and check three things: the digest equals the one from the same file opened by path, properties are filled in, and a streamed header with data size 0 reads to EOF.